When a table value holds line breaks, such as an address kept in an Access memo field or a quoted multi-line cell in a text table, the printed form shows it badly. It comes out as a single run of text and takes up only one line of height, so whatever is placed under it can overlap it. Values should print the way the table holds them, with each line under the previous one. Their measured size should also reflect all the lines. This has to work whether the source uses CR LF, LF or CR breaks.

Right now drawTextMm hands the whole string to a single painter.drawText call at the ascent of the top line, then returns font.height / pixelsPerMm, which is one line's height whatever the text holds. textExtentMm does the same for measuring. It takes horizontalAdvance of the entire string and reports one line of height. Any embedded \r\n, \n or \r simply isn't treated as a line break. The reported extent is therefore too short, and layout that relies on it is wrong.

My plan is a small helper, textLines, that splits on \r\n, \r, \n and the Unicode line separator U+2028, trying \r\n before the single characters so it counts as one break. Most values contain no break, so the helper checks for break characters first and returns the text as a one-element list without running a regex. The regex itself is built once as a static. Drawing then goes through the lines, advancing y by font.height each time and skipping the draw call for empty lines. Those lines still move y, so blank lines keep their place. The returned height becomes lines.size() times the line height. Measuring takes the widest line's advance as the width and uses the same line count for the height. I keep the existing guards. Nothing is drawn for empty text or points <= 0, and the width stays 0 for empty text. An empty string still counts as one line, matching the old single-line height. A trailing break adds an extra empty line, which seems fair since the value really holds it.

Callers that use these sizes may need a look to check they take the taller result. The batch test grows an address column with a break of each kind, one per source: CR LF in an .mdb memo, LF in .accdb, and CR in a quoted CSV cell. It should check that both lines come out of the PDF separately.